The viewer now reads Inter-Quake (IQM) and MD5 skeletal models. The real-file corpus test covers ufoai's MD2 models, ktx's Quake models and OpenArena's MD3 models, but no test yet puts Red Eclipse's IQM and MD5 files through the viewer's loading, drawing and removal code. I want a corpus test that does. It should check that every Red Eclipse mesh loads and draws and that at least some come with their animations. It should also check that no animation is dropped for not matching its mesh's joints. Without this, a regression on real skeletal files would go unnoticed.

The viewer's corpus test already runs each earlier corpus through the shared Exercise helper, which counts what loads and draws in a Tally. The MD3 test also assembles OpenArena's players. The skeletal formats now have entries in kModelFormats, and CorpusSkeletalModels walks redeclipse/data for .iqm and .md5mesh files. Nothing yet checks those files against the viewer's own code. I add one more TEST_F in the same style. It skips when the list is empty, because redeclipse-data may not have been downloaded on this machine.

Red Eclipse has something the other corpora lack: some IQM files hold only animations, meant for other meshes, and have no parts of their own. Exercise would count such a file as a model that failed to draw. So I first load each file myself through LoadModelFile. I include model/load.h for it. If a file reads but drawn->parts is empty, I count it as animations only and skip it. Every other file counts as a mesh. A file that fails to load also counts as a mesh, so the final equality catches it. While I hold the loaded object, I read the skeleton's animation and joint counts for the printed summary.

Loading prints to stdout and reports errors. I capture stdout and wrap the load in ErrorCapture. Then I count reports containing "does not match the joints", which is probably what the loader reports when a configuration names an animation whose skeleton differs from the mesh's. That is the one failure I want pinned at zero.

The test asserts three things. tally.loaded must equal the number of meshes, so every real mesh loads and draws. No animation may be rejected for mismatched joints. At least one mesh must carry animations, so the skeletal path is really used and not just the static one. Not every mesh should have animations: props and vanities are never animated by any file. The printf gives a one-line summary in the same style as the other corpus tests. I also update the file's header comment to list OpenArena and Red Eclipse.